The tesselctl command line has several rough edges. The version is hard-coded as "0.1.0" instead of coming from the project's build. "tesselctl COMMAND --help" prints the whole usage text instead of help for that one command. "--demo=" with an empty LIST, or one made only of commas and spaces, is not refused with a clear message. With --json, usage failures such as a bad option, no command, an unknown command or a bad demo list print nothing to standard output. A script that asks for JSON should get a JSON error object on every failure.

Right now kVersion is a constexpr string fixed to "0.1.0". It will drift from the real release number. The desktop entry point is getting the same treatment: its version text will come from TESSEL_VERSION with an "unknown" fallback. So I define TESSEL_VERSION as "unknown" when the build does not supply it, and take kVersion from that. The build system then passes the project's version as a define. I still need to check that the CMake side actually defines it for this target.

For help, runTesselctl currently prints tesselctlUsage() whenever options.help is set, whatever operands follow. Each Subcommand already carries a synopsis, a help string and a needsDevice flag. A per-command help can therefore be built from data that is already there, rather than a second hand-written help table. The per-command text is a usage line with the global options, plus [--receiver] when the command needs a device, then the synopsis and help. Device commands also get a short paragraph on KIND and how the cable and receiver are chosen. The text ends with a pointer to "tesselctl --help" for options and exit codes. If the first operand names no command, the result is a usage error, exit kExitUsage, and not the full usage text, so a typo is not hidden. "--help" with no operands keeps printing everything.

On "--demo=", the code stores the substring and hands it to sim::parseProductList. A value made only of spaces, tabs and commas names no product. I am not sure how that function treats empty entries, and either way the user gets no clear message. So I check first with find_first_not_of(" \t,"). If nothing else is in the string, I fail with a message that lists the accepted names and "all". Bare "--demo" is a separate branch and is not affected.

For JSON errors, Invocation::fail is gaining a printJsonError call when options.json is set. The object has error and exitCode, plus command and kind when they are known. The usage-level exits in runTesselctl run before any Invocation exists, so each needs its own call: unknown command under --help, no command, unknown command, and a failed plugList. The parse failure is harder, because parseTesselctlArgs returns before options.json is reliably set. In that branch I scan the raw args for "--json" with std::find, which needs <algorithm>. In every case the human message still goes to err; the JSON goes to out.

One edge case is "tesselctl --json unknowncmd --help". That must give a JSON error too, so that branch checks options.json as well. Also, a parse error on an argument that comes before --json is still caught, because the scan covers the whole argument vector.

Tests should cover these cases:
- "--version" printing the injected string.
- "list --help" printing only that command's synopsis, and "status --help" including the KIND paragraph and "[--receiver]".
- "bogus --help" exiting with kExitUsage.
- "--demo=" and "--demo=, ," being rejected with the product-list message.
- With --json, each usage failure writing a parseable object whose exitCode equals the returned code.

Other files are changing at the same time: the list output's column names, JSON field renames, and list no longer failing when it finds nothing. Those need their own test updates.